When a time-based schedule's tick arrives late (the machine is busy, or a previous run outlasted the interval), the countdown caption shows the lateness as if it were time still left before the next run. It should instead show zero, because the job is running now.

TickTimeBased passes the real current time to RaiseTimeRemaining along with dtTimeBasedTarget_. When the tick arrives after the target, the gap between them is the time since the job fell due. The caption apparently presents that gap as time remaining. The run itself still happens, because the guard returns only when now minus the target is below zero. The next target is counted from the old target, so the schedule keeps its grid. Only the displayed countdown is wrong. The simplest fix is to clamp the time handed to RaiseTimeRemaining to the earlier of now and the target. A late tick then reports zero left, and an early tick behaves exactly as before. I prefer this to changing RaiseTimeRemaining itself, because other callers probably depend on its current behaviour. Clamping also keeps the fix local to the time-based path. I need to include the header that provides std::min.

A unit test should start a schedule with a two-second interval and advance five seconds, so the tick comes three seconds late. It should then tick once and check three things: exactly one run happened, exactly one countdown entry was raised, and that entry's minutes and seconds add up to zero. In the GUI tests, the short fixed timeouts on window events probably need to become one generous bound, so that a busy machine does not fail them.